The failing-disk test helper can let a set number of writes through before it starts refusing them. Because of that, the segment test depends on exactly how many page writes a transaction makes before it fails. That count is fragile. The helper should only switch the disk fully on or off. Tests should instead bring themselves to the right point through the program's own actions, so they stop depending on write counts.

Today pwrite64 refuses a write only when failing is set, the fd writes into the watched file, and writesLeft-- <= 0. FailAfter(n) sets the countdown, and Fail() is FailAfter(0). The only caller that passes a nonzero count is the segment test. It uses FailAfter(1) so that the header-page write that starts the second segment's transaction gets through. That ties the test to how many writes the storage layer makes before the commit, which is an implementation detail. So I'll drop writesLeft and FailAfter entirely. Fail() becomes an out-of-line function that only sets failing, and from then on every write into the file is refused.

The test then has to start the transaction without any write. A read does that, so it calls Fcore->LoadLayer(0, layer), checks that it succeeds, then calls Fail(). It still has to pin down that none of that segment's pages reach the disk, at the commit or at the undo, and that the chain goes on after Heal(). Other callers of FailAfter probably need a look too. In the deleted-file tests I'm switching ASSERT_TRUE to EXPECT_TRUE inside the WhenModal lambdas.